Date literals built for SQL accept any valid date. A date before year 1000 or after 9999 is written into the query anyway, and the server quietly reads it as a different date. The year -1 becomes 2000-01-05, for example. Such dates should be refused with a clear error, so that wrong dates are never stored or compared against.

Today QuoteDate (both overloads) and QuoteDateTime just format the value and pass it to QuoteSQL. Nothing checks the year. A QDate with year -1 or 10000 is valid in Qt, but the database server only handles years 1000 through 9999. Outside that range it interprets the text as some other date instead of rejecting it, so the data goes wrong with no error. I'll add one exported helper that throws EArError for a valid date outside 1000 to 9999. I'll call it at the start of each quoting function. I'm choosing to throw instead of clamping or emitting NULL because silently changing the value is exactly the problem. An invalid QDate must still pass through, since SqlDate keeps turning that into NULL.

The header should document the helper. The typed builders (SqlDate, SqlDateTime, and probably SqlValue for a QVariant date) need to call it too; that code still needs a look. The tests should round-trip 1000-01-01 and 9999-12-31 23:59:59 through the server. They should check that years -1, 999 and 10000 throw from every builder. They should also confirm that SqlDate(QDate()) still gives NULL.